The chart period the session keeps can differ from what the chart actually shows. After a zoom or a drag of the plot, especially with the print dialog opened in between, shutdown can save the wrong period. The saved period should always match the chart.

Today `VisualizeFeature::SetChartDateRange` writes the requested start and end into `Session.Chart` before the page corrects them onto the quarter-hour grid. `StoreChartPeriod` then patches the session from the RAC in only two places: when start-up sees a correction, and just before `SaveRunSettings`. It also does nothing when the page is not attached. Between those points, any code that reads `ChartStartAt` or `ChartEndAt` gets the uncorrected request. A drag that moves the chart by itself never reaches the session until shutdown. I could sprinkle more `StoreChartPeriod` calls around, but that keeps the same fragility. Instead, the session should follow the chart wherever its period changes, probably in the page or chart dates code.

With that in place, `StoreChartPeriod` leaves the `ChartSettings` interface and `VisualizeFeature`. `SetChartDateRange` just forwards to the page. `StartupFeature::ShowChartPeriod` only remembers the correction text, and `SaveRunSettings` no longer stores first. Tests should pin down several things. An off-grid request is kept on the grid. A reversed request is swapped, and an empty one widened. A period the chart moved itself, as a drag does, is kept as it stands. After a zoom, the print dialog and a drag, the saved period equals the RAC's.